When a run contains a scan whose radius column is out of order, or a scan holding an absurd value such as 1e308 that no instrument would write, that bad scan should not spoil the rest of the run. Today such a file is probably taken in like any other: the huge value can flatten the raw chart's scale so the real scans are unreadable, and out-of-order radii can break the analysis. Such scans should be left out of the data set and reported in the status problem text, while the remaining scans are drawn on a scale fitting their own values and still yield a distribution.

The existing tests already cover a status row that counts scans left out by reason, so the view has a path for rejecting scans and explaining it through DataProblemText. What I need to check is whether that path catches two kinds of damage: radii that are not in increasing order, and numeric values that parse fine but are far beyond anything physical. Probably neither is checked now; a 1e308 reading would push the chart's maximum to the top of the double range, and a swapped pair of radii could make anything that assumes sorted radii misbehave further on in the analysis.

I want the rejection to happen at intake, before a scan joins the raw store, rather than clamping the value or re-sorting the radii. Sorting would quietly repair a file that is more likely corrupt than merely shuffled, and clamping would leave a false point in the data. Dropping the whole scan and naming the reason keeps the rule simple and matches how other left-out scans are treated. The magnitude limit has to be generous enough not to trip on real signals, which sit well under 10 in this fixture, yet catch values no instrument emits. Whatever reason text is used should fit the per-reason counting in the status row.

The test writes twelve scans, swaps lines 40 and 41 in scan 4, and replaces the second number on line 30 of scan 7 with 1e308, ages both files, then loads and advances the injected intake clock by ScanIntake::DefaultLongRestMs before firing Timer1Timer so intake settles. It should pin down that exactly ten sets remain and neither bad file name is among them, that the problem text is non-empty, that the highest active raw series from RawScanSeriesStart lies between 0.1 and 10 so the scale follows the good data, and that the analysis still produces a CorrectedStore with at least one set.